The update driver's header does too many jobs. Alongside the driver entry points, it declares the bank-file clean-up, the list of bank folders, a global progress sink with its callback, and a test-only seam for the program path and waits. Progress goes through a process-wide sink that the front end has to set and clear around every run. Tests have to patch the driver's own platform hooks.

The header should declare only the driver and its final report. Progress should reach the front end through the host it already talks to, and tests should swap the program path and waits at the platform layer.

Today the header exposes DeleteBankFiles and kBankFolders, a ProgressSink interface with SetProgressSink and HostProgressCallback, and a DriverPlatform struct with SetDriverPlatform. In the implementation, the driver keeps an atomic sink pointer and a static platform struct. Its Progress helper calls HostProgressCallback, which forwards to whatever sink is set. The console front end derives ConsoleUi from ProgressSink and sets and clears the sink around each run. The fixture installs fake programPath and sleep function pointers through globals. That is two separate global states the driver owns, and both duplicate things the host and the platform layer could carry.

My plan is to drop all of that from this header. The bank clean-up moves out to an install-level helper that cleans the stale folders under the game directory in one call. Progress travels through the UpdateHost: the driver wraps the host in a callback that calls host->SetProgress, and the Run keeps that callback. The console host gets a SetProgress override and a progressShown_ flag, so a report with no page showing does nothing, just as the dropped sink did. For tests, the driver calls GetProgramPath and SleepMs directly, and the fixture installs a process wrapper that overrides ProgramPath and Sleep, then restores it in its destructor. That is better than keeping a driver-specific seam alive.

Other users of the removed declarations still need a look. The dialog front end probably set the sink too and now needs its own SetProgress. Tests should still confirm that the 500 ms wait is recorded only when the run is not silent, and that an empty or too-long program path still fails. They should also check that progress reports reach the host in the order overall, step, operation text, file name.